The verify command is tested today only for argument checking. Nothing exercises it against figures and movies the program actually saves. I want an end-to-end check for every output format: PNG, SVG and PDF figures, and GIF and MP4 movies. Each file is saved without a display, as on a server, from a session that is not the default. As saved, the file must verify. With its recorded q edited, verify must report a mismatch. With its record damaged, verify must say so. This matters because provenance that can be quietly edited is worth nothing.

At present the helper that spawns a child process, `runExport`, always runs `COSMOPHASE_EXPORT_BINARY`. It forks, redirects stdout and stderr into scratch files, execs the binary, and returns the exit status plus the captured output. The child inherits the whole environment, including any display settings. That means a test launching the GUI program could pass only because a display happened to be available. I'll turn the helper into a general `runProgram` that takes the binary to run. The child will clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before exec, so the figure and movie savers are proven to work headless. `runExport` stays as a thin wrapper, and the existing tests don't change.

The app binary may not be built in every configuration, so the new tests sit under `#ifdef COSMOPHASE_APP_BINARY`. The build has to define that macro and link zlib into this test, and I still need to check the CMake side. A parameterised fixture saves one file per format from a session with q "0.99999942" and T 9000. Figures use `--save-figure` with `--size 160`. Movies use `--save-animation` at size 64, 5 fps, duration 1, which keeps them small and fast to encode. The first letter of the parameter picks which kind to save.

Tampering has to be realistic. A corrupted file that merely fails to parse would prove nothing. I'll make a plain text replacement that searches only after the "cosmophase-figure" format name, so the image data is never touched. I expect that to be enough for SVG, PDF, GIF and MP4, where the record is probably stored as readable text. PNG differs because the record sits in a compressed iTXt chunk under the keyword "cosmophase-session", and a byte search would never find "q". For PNG I'll walk the chunks, match the iTXt header, and inflate the text. Then I edit it, deflate it again, rewrite the length and recompute the CRC over the type and data. Without a correct CRC a PNG reader might reject the chunk outright, and the test would measure the wrong failure. With it, only the digest comparison can catch the edit.

There are a few edge cases. The edit pattern assumes q is serialised compactly, as `"q":"0.99999942"` with no spaces. If the record format differs, the fixture's EXPECT_TRUE reports "no … in the record of" instead of failing obscurely. The inflate buffer is fixed at 1 MiB, and a record larger than that would fail the uncompress call, which is ample for a session record. Since a changed digit keeps the string length, the length rewrite matters only for the compressed PNG chunk.

The test should pin down three outcomes. First, the untouched file exits 0, prints "verified: ", and summarises "q = 0.99999942, T = 9000". Second, the edited file under `--format=json` exits 1. Its JSON object must have status "mismatch", the edited q 0.99999943, `version_recorded` equal to `COSMOPHASE_VERSION`, and differing `digest_expected` and `digest_computed`.

Third, renaming the format marker to "cosmophase-figurX" must exit 2 with "damaged" on stderr, since such a file carries no session at all. The instantiation names each case by its extension, so a failure points straight at the format.